The kiosk refuses to start, and loading a database fails, when the user has replaced the application's data directory with a symbolic link, for example after moving it to another disk. That directory lies in the user's own home, so the link should be followed. A missing directory should still be created user-only.

Today both build_context and sql_load call data_dir(), repeat the same "no data directory" failure text, and then pass the path to ensure_private_dir. That helper deliberately refuses a symbolic link, which is the cause here. I will not loosen ensure_private_dir, because its refusal of links is probably relied on elsewhere. Instead I will give the data directory its own helper, ensure_data_dir, and have both callers use it. It creates the parent directories, then calls mkdir with mode 0700 and treats EEXIST as fine. Finally it checks fs::is_directory, which follows links.

This handles the edge cases. A plain file at the path, or a dangling link, fails is_directory and produces a "... is not a directory" error. Errors from creating the parents go through os_error_text. The header comment needs to explain why links are followed here. The test should pin two things: a freshly created directory has mode 0700, and a link under XDG_DATA_HOME that points to a real directory is accepted.